The MTEXT code works out the world direction for a rotation angle in two separate places. One is the writer for group code 11. The other is the path that fills in a missing direction so that it reads back the same after a save. Each place repeats the same cos/sin and OCS-transform logic. If the two ever drift apart, a saved file and an in-memory read will disagree. I want one shared computation, with no change to behaviour.

Today kMTextDirection handles a record that has no explicit direction. It builds a unit vector (cos rotation, sin rotation, 0) in the text's plane. When the extrusion is the Z axis it uses that vector as is. Otherwise it maps the vector through extrusion.Ocs().ApplyVector, then writes the result as point 11. The object class does the same computation when data_.direction is unset. It then feeds the resulting world vector to RotationOf and stores both the round-tripped angle and the direction. The comment there says the point is that an angle reads back the same after a save. That promise only holds if both places produce the identical vector, and the duplication is exactly what can break it.

I'll pull the computation into one free function, DirectionOf(rotation, extrusion). It goes just above kMTextDirection so that both the custom field and the later class can reach it. Both sites then call it. An alternative is to have one site call the other, for example making the reader reuse the writer's lambda. But the writer emits to an output stream, and the other site wants a value, so a pure function that returns a Vector3d fits both. The Z-axis shortcut has to stay so the plain case doesn't pick up rounding from an identity transform. The explicit-direction early return in the writer is untouched. For tests I'd pin that a zero rotation with a Z extrusion writes (1,0,0). I'd also check that a non-Z extrusion writes the same vector that the object layer stores as direction, and that an angle saved and reread comes back unchanged.